When a trace ends with a destination-unreachable message, the copied trace text only says which router reported it ("Destination unreachable, reported by …"). It never says why. Users want the trace text to be able to name the reason the router gave, such as host unreachable, so a pasted trace explains the failure on its own.

Today `BuildTraceText` ends with "Destination unreachable, reported by " plus `state.UnreachableFrom` whenever that field is non-empty. `TraceState` probably carries the ICMP code in `UnreachableCode`, but this text never uses it. The report formatter's text output and its JSON export are getting the reason as well, through shared reason-text helpers. I want the trace text to do the same. I am making it an opt-in flag, `unreachableReason`, placed last and defaulting to false. That way existing callers and tests that expect the old line keep getting it unchanged, and only callers that set the flag get "Destination unreachable: <reason>". The flag is a plain bool and not a wider signature change, which fits how `showFractions` is already handled.

Edge cases: when `UnreachableFrom` is empty, no line is written either way. When the code is absent, the helper has to produce something sensible. The header comment needs to describe the new flag. Tests should pin down the old line with the flag off, the new line with it on, and the CR LF ending in both cases.